When sign-out sets aside unsent records, because of "log out without sync" or because the back end refused them, the person only gets a plain error banner. It should be a lasting message under its own title, so they can see why records were removed and where the copy is kept.

Right now handleLogout gives SignOutFlow a Tell callback that takes only the text. Every message, including the set-aside notice, goes through showErrorMessage. The flow has no way to say that a message is the set-aside notice and not an ordinary failure. So a notice that names a kept file, which the person needs to read and probably act on, looks like a passing error. The store-switch flow has the same gap with its bool success flag. I am replacing both callbacks with a shared Telling value. On sign-out, Telling::setAside goes to showLastingMessage under translate("records_set_aside"). Anything else still goes to showErrorMessage, as before.

Keeping the old bool and sniffing the text for "set aside" would be fragile, because the text is translated. So the flow itself has to say how it tells. SignOutFlow's Tell signature has to change as well, and the flow has to pass setAside for both the without-sync case and the refused case. The refused case now gets its own wording that explains the refusal. Tests should pin down that exactly those two cases are told as setAside, that the kept file named in the text holds the record, and that the banner title reads "Records set aside".